Undo puts back an original kept as a copy (when the journal lives on another disk) by overwriting the current file in place. Done on a full disk, that can fail part-way through the file. What I want is this: if undo cannot write, the file keeps its current contents and the folder gets no hidden leftovers. The run's journal should also stay, so that undo succeeds once room is freed. Reading the journal should also stop holding every record of a large run in memory just to list runs or show history.

Today, when a file's original was kept as a copy on the journal's disk, undo overwrites the file where it stands. restoreInPlace first reopens the file for writing, calls fallocate when the original is larger, and copies ranges back with copyRange after recording durably that it is restoring. If that is cut short, the next undo or start is meant to finish it. The weak point is a disk with no room: the file is already being rewritten when the write fails, so it ends up neither the edited text nor the original. I'd rather have the copy case behave like any other rewrite. Undo writes the original into a hidden temporary beside the file and renames it over the current one. A failed write then leaves the current file alone and only needs its temporary removed.

I considered keeping the in-place path and reserving the whole size up front with fallocate. That still leaves a window where the file is half rewritten, and it depends on the restoring marker to recover. Writing beside the file and renaming also matches what the link case already does, so the two ways of keeping originals converge. The cost is that undo needs free space on the file's disk equal to the original, and on a full disk it must report failure rather than half-succeed.

In the same work, the manifest reader moves to two passes. First a scan records each file's fate in one byte per entry. Then records are read one at a time, so a huge run is not held whole in memory. As a result Journal::lastRun and Journal::history probably no longer hand out full record lists. Tests that inspect records must fetch them explicitly with Journal::reread on the run they got. That applies to undoRestores, pathsAreKeptAsRawBytes and historyKeepsTheNewestRuns. In the history test I copy the run out of the entry before rereading it. The interrupted() and undoable checks can stay on the entry as is.

The journal folder also appears to gain a summary file next to the manifest. The test helper originalsOnDisk sums every file under Journal::location() except the manifest. It must now skip the summary as well, or the tests that compare the space taken by kept originals would count bookkeeping as originals.

The new test, undoOnAFullDiskKeepsTheFileAndItsJournal, mounts a 512k SmallDisk. It skips when it cannot mount one, since that needs root. It writes a 200 KiB file there and runs over it appending "+". Because the journal is elsewhere, the original is kept as a copy. It then fills the disk with 4096-byte writes until one fails. The first undo must count one failure, leave the file as original plus "+", and leave hiddenEntries of the disk folder empty, so no temporary survives. After removing the filler, a second undo must restore exactly one file, report complete, and bring back the original bytes. That proves the journal was not consumed by the failed attempt.

Beyond this file, the CLI test for a same-size edit with its time set back gains a row where the original lives on another disk. It should still leave the edit in place and no hidden entries beside it. The undo code itself needs a look for where the temporary is created and cleaned up on each failure path.